The identity test that checks ids are numbered from the seed by the increment has one assertion written as a single overlong line. It should be wrapped to fit the project's formatting style, with no change to what the test checks.

In the loop over identity definitions, the test creates table t, inserts rows through a single VALUES row, a two-row VALUES and DEFAULT VALUES, and then compares the ids, ordered by isnull(name, 'z'), against the four expected c.ids entries. The EXPECT_EQ call holds the query and the whole QStringList on one line, which is much longer than its neighbours. I am breaking it after the first argument and aligning the expected list under it. The parentheses around the QStringList stay, since the macro needs them to keep the braced list's commas out of its argument split. The streamed c.definition message stays on its own line.

This is purely layout. The query, the expected values and their order are unchanged. Alongside this, the insert-exec path in the engine is being moved onto a shared numbering helper. This test should keep passing as it is, since it guards seed-and-increment numbering across the insert forms it covers.